A painting nubaros saved, when dropped on the window, is opened as a plain photo, and its settings are lost. It should restore the photo and the controls as they were at that save. Also wanted: the 1024x768 save should honour a chosen painted width, and the preview tip should show the loaded photo's colour profile.

Right now dropEvent takes any local file and hands it straight to OpenPhoto. A PNG we wrote ourselves carries its settings, but nothing reads them, so they are thrown away. I'll try LoadSettingsOfPainting first and fall back to OpenPhoto only when it returns false. That check uses the PNG's Software entry, so a PNG from any other program still opens as a photo. The busy_ and empty-path guards stay ahead of it. Doing the check inside the drop handler keeps OpenPhoto unchanged for menu and list use.

Two smaller hooks belong here. Command9Click's save reads session_.renderWidth, and with "写真の幅" chosen that width depends on the photo, so ApplyRenderWidth runs again just before the click. When ChooseFile succeeds, ShowColour refreshes the tip for the new photo; a failed choice leaves the tip as it was. Tests should drop a nubaros PNG and check that the controls are restored, then drop an unrelated PNG and check that it loads as a photo.